The URL checks spell out the same "no blank, no control byte, no DEL" rule twice as identical inline lambdas: once for the host in IsHostAndPort and once for the path in OriginOf. If that rule is ever tightened in one place and not the other, host and path quietly disagree. The rule should be stated once and shared, with the accepted and refused input staying exactly the same.

Right now IsHostAndPort requires the host part to be non-empty, to contain none of "/?#@\%", and to pass an all_of check that every char is greater than ' ' and not '\x7F'. OriginOf runs the same all_of lambda on the path, after checking that the path has none of "?#%\". The two lambdas are character for character the same. That is duplication, not a bug. I want one helper in the anonymous area, HasNoBlankOrControl, that takes a std::string and holds the comment that states the rule, and I want both checks to call it. I am not moving the find_first_of sets into the helper because they differ: the host forbids '/' and '@' and the path does not, so only the shared part is worth pulling out.

Behaviour must not change. The comparison stays on plain char, so on platforms where char is signed, bytes of 0x80 and above still compare below ' ' and are refused, exactly as they are now. The existing tests for control bytes, DEL, spaces and non-ASCII bytes in both host and path should keep passing unchanged. If there is no test with a DEL in the path, it is worth adding one.